Copying cells from the annotation table gives a different result from exporting them to CSV. The CSV export already makes a cell that starts like a spreadsheet formula (with =, +, -, @, a tab or a carriage return) show as plain text, while signed numbers stay numbers. Copied cells get no such treatment, so pasting them into a spreadsheet runs them as formulas instead of showing the text. Copied cells should behave the same way as exported ones. The on-screen text should stay as it is.

Today `csvCell` does the formula check inline. It prepends an apostrophe when the cell is non-empty, its first character is in "=+-@\t\r", and the whole text does not match the signed-number pattern. Then it decides on CSV quoting. `copiedText` returns the raw cell text, or an empty string when a machine-text column holds an empty document. The clipboard path therefore skips the one rule the export applies, and a pasted "=..." runs in the spreadsheet.

I don't want to copy the rule into `copiedText`. I'm lifting it out of the anonymous namespace into a static member, `AnnotationTable::inert`, so the export and the copy share one definition and cannot drift apart. It needs a declaration in the class header. `csvCell` calls it first and then applies its quoting unchanged. The quoting check still looks at '\r', so a cell that starts with a carriage return gets both the prefix and quotes. `copiedText` keeps its empty-document case, which returns an empty string with no prefix, and passes everything else through `inert`. `windowText` is left alone, so the table still shows the real text.

Tests should pin down several cases for `copiedText`. "=1+1", "@x", "+a", "-a" and a text starting with a tab each come back with a leading apostrophe. "-5", "+3.2", ".5" and "1e10" come back unchanged. Ordinary text is untouched, and an empty machine document still yields an empty string. The CSV output for the same cells must be what it was before.